The editor's window test carries its own plumbing: it starts an Xvfb display, points the game at it, checks that xdotool works, waits on the game's trace and kills the game at the end. Any other test that drives a real game window would have to copy all of that, and copies drift apart. I want this plumbing shared in one place that any window-driving test can build on. The editor test should keep only what is specific to the editor, and it must still skip cleanly with the same hints when Xvfb or xdotool is missing.

Today EditorWindow derives from KubrixRun and does the whole window setup itself. SetUp starts a VirtualDisplay under the "display" path and skips when it has no name. It then runs the environment on that display, asserts that the display answers, builds a WindowDriver on the environment with 2, and asserts that xdotool is available. TearDown kills the game QProcess if it is still running. The fixture also has running(), and waitFor(), which polls the latest state in the "trace" file for up to 90000 ms until the predicate holds or the game exits, and reports the state and stderr on failure. It holds the display, driver and game members. None of this is about the editor. Only the click and keys wrappers and the drawing and playing steps are.

My plan is to move that block into a base fixture, WindowRun, in tests/app/WindowRun.h, probably built on KubrixRun, and have EditorWindow derive from it. Its own includes then shrink to that header plus QJsonArray. An extra helper object would still leave every fixture writing its own SetUp and TearDown, so a base class is the better fit. The test bodies use game, driver and waitFor directly, and the click and keys wrappers reach through driver. So the base has to expose these as protected members with the same names and signatures, and nothing in the tests needs rewriting. I also need to keep the details that matter: the skip messages that point at scripts/install-deps, the 90-second wait, and the kill-and-wait in TearDown. The current TearDown does not call KubrixRun::TearDown, and I will not change that behaviour quietly while moving it.

No new test is needed. The check is that both EditorWindow tests, by mouse and by keys, still run to the same end. Without Xvfb they should still skip with the same message.